In the IATF round's animal window, when I find an animal through the checking search and then decline to import it, or the "not found, include as new?" path runs, the numbers are cleared but the breed and category of that declined animal stay in the boxes. The next new animal then starts with the wrong breed and category instead of the lot's entry memory. Declining should put breed and category back where a new animal starts. The new transfer (TETF) round window also needs to behave exactly the same way, without a second copy of the same code.

Today `DesistirDaImportacao` calls `Identificacao().Limpar(IdentificacaoDoLote())`. When the identification belongs to the lot, that clears the numbers along with breed and category. Otherwise it clears only the numbers. In that second case, breed and category came from the checking search together with the animal, so `Limpar(false)` leaves them in place. That is the leftover the user sees. `btnImportarAnimalClick` has its own copy of the same reset, `IdAnimal = 0` plus `identificacao.Limpar(IdentificacaoDoLote())`, so it has the same gap.

The fix is to keep `Limpar(true)` for the lot case and, otherwise, restore breed and category to `Memoria.id_raca` and `Memoria.id_categoria_partos`. I won't simply clear them, because a new animal in this window starts from the lot's memory. Clearing would make the user pick them again even though the lot already knows them. For this I am adding a `Restaurar` to `TCaixasIdentificacao` next to `Limpar`. When the memory holds nothing, it should leave the boxes empty rather than invent a value. I will also make the import button call `DesistirDaImportacao` instead of repeating the reset, so the two paths can't drift apart again. That means the import path now also runs `MostrarDestino(nullptr, false)` before its own `MostrarDestino(nullptr, true)`. The later call decides the final state, but I want to confirm the extra call has no visible side effect. The button used the local `identificacao` while the other method uses `Identificacao()`. I believe these are the same boxes, but I'll check that before merging the paths.

The rest comes from the TETF round window, which shows the same kind of recipient with the same search, reader and identification boxes. Four pieces of this window would otherwise be copied into it:
- opening the lists unfiltered in `FormShow`
- releasing the reader and closing the lists in the destructor
- the base-cliente checkbox toggle
- the number, breed and category checks before a discard

I am moving them into shared helpers in `CamposAnimalIatf` and `TBuscaAnimalIatf`, which both windows already use. The alternative is a common base class for the two forms, but they differ in fields, phases and messages, so free helpers carry less coupling.

The helpers have to keep the edge cases the inline code handled. The destructor cleared the reader only when its target's window is this one, and did so even when `dmCombos` was null. So I'll pass an empty list in that case and let the helper still release the reader. The old loop also skipped null entries in `Listas()`, and the helper has to keep that check. For the checkbox, the old code did these things, and `AlternarBaseCliente` has to do all of them from the number, chip and reader it is given:
- hide `GridAnimais` and enable `gbLocalizarAnimal` only when ticked
- focus the search and, with a serial reader, bind it and set `rgTipoBusca` to index 1
- when unticked, clear the search, focus the chip or the number depending on the keyboard reader, and bind `edNumeroChip`

For the discard, only the number line is passed in, because the TETF window words it differently. The lot line stays in this window, since it is specific here.

The messages must stay identical: each line keeps its asterisk and trailing carriage return, and the breed and category checks still use `<= 0`.

A test should open a new animal with a lot memory set. It should pick a checking animal whose breed and category differ from that memory, then decline, and expect breed and category back at the memory values with the numbers empty. It should do the same through the not-found import path. A lot-identification case should still clear everything, and a lot without memory should leave the boxes empty. The discard validation should produce the same text as before.